The file commands report their failures poorly. Any refused input file ends with the same exit status, whether it could not be read at all or was read and is not a valid configuration. Scripts therefore cannot tell "fix the path" from "fix the data". Import and channels import can also write a data file that write and the window's Save then reject: one with a group that has slots but no channel. A problem message that quotes a huge value from a file floods the terminal. Reading failures should give distinct statuses, such files should be refused up front, and long messages should stay readable.

Today every loader in this file reports failure as a bare false, and each command except diff turns a file that could not be opened into kExitFailed. OpenDataFile, LoadConfiguration and ReadJsonFile all work this way, and so does the channel plan read in RunChannels. The FileResult that knows why the read failed is dropped at that point. The shared helpers now expose InputStatus(FileResult), which gives kExitDataError for a file that was read and is no configuration (or is a folder) and kExitFailed for one that could not be read. OpenDataFile now returns an int status. I want this file to carry that status through unchanged rather than flatten it.

For ReadJsonFile I don't want to change its bool contract, because RunImport needs to tell an open or parse error from a list of value problems. Instead I give it an optional status out-parameter. The rule is: a file that opened but failed gives kExitDataError, and a file that didn't open gives InputStatus(file). LoadConfiguration becomes int and returns that status. RunInfo, RunExport and RunChannels return whatever the loader says. RunImport returns the status when there is an error string, and keeps kExitDataError for value problems. RunDiff is the exception. Its statuses already mean "same" and "differs", so any load failure there must stay kExitDiffError, and I only compare against kExitOk.

The empty-group case is the second need. A JSON or CSV import can yield an image in which a group has capacity but no channel. Write and the window's Save both refuse such an image, so writing it is a trap. Before saving in RunImport and in the channels import, I check image.HasEmptyGroup(). Only the value 100 means the empty-group case; what the other return values mean is unclear, so I test for exactly that. When it matches, I find the first group whose GroupCapacity is nonzero and whose GroupUsed is zero, and name it. I print the index zero-based, as groups[g-1], so it matches the JSON array the user edits, and the message says nothing was written. The result is kExitDataError, the same as other bad input, and the check runs before any output is touched.

Output handling is duplicated: export and channels each hand-roll fwrite and fflush on stdout, and WriteText wraps WriteFileReplacing. The shared SaveOutput treats "-" and /dev/stdout as standard output and otherwise writes the file whole. I route everything through it. Export defaults --output to "-", channels passes "-" when no output is given, and WriteText collapses to one call. Diff's explicit flush goes through FlushStandardOutput. The final flush and close are handled centrally in main now, so a full disk or closed pipe is still caught.

Messages come next. PrintError now clips through ClipMessage. PrintProblems and the CSV problem loop write to stderr directly, so they need to build the whole line and clip it too, or a megabyte-long quoted value still gets through.

Tests should pin these behaviours down. A missing input file should exit with kExitFailed, and a garbage or folder input with kExitDataError, for info, export, import and channels. Diff should return kExitDiffError for both. Importing a JSON or CSV that leaves a group with slots and no channel should exit with kExitDataError, name groups[N] zero-based, and leave the output path absent or unchanged. Export with no --output, and with --output -, should write the JSON to stdout. A problem whose quoted value is huge should produce a short line.